The test row "every key given twice, the defaults' and its own" in many_keys_are_laid_over_the_defaults_in_order_data does not really check that the last value of a repeated key wins. "units" gets the same value both times, and the final "latitude" is probably just the default. The row should fail if the first or default value were kept, and its expected record should not depend on fragile string slicing.

Right now the file gives "latitude" as "52.5" then "", and "units" as "imperial" twice. The expected record starts with a literal "latitude":"" and then takes the dump of default_record from "longitude" onward, chopping the brace and swapping metric for imperial. Since "units" never changes, keeping the first occurrence would still pass. And since the default dump is probably empty at "latitude", dropping both file values would pass too. The slicing also assumes "latitude" comes first in the dump and that the "units":"metric" text appears exactly as written.

I will make each repeated key change value between occurrences: "latitude" from "52.5" to "48.1", and "units" from "metric" to "imperial", so the final values differ from both the first ones and the probable defaults. For the expected record I will copy default_record into a Json, set those two fields, dump it, and chop only the closing brace before appending the own keys with their second values N + i. This keeps the defaults' key order, which the row depends on, and removes the assumptions about key positions. The test then pins down that the place comes from the first occurrence and the value from the last.